Saving diaries and saves atomically only works on POSIX systems today: it goes straight to mkstemp, fsync, rename and unlink, and keeps the temporary file's name as a narrow string. On Windows that does not build, and paths outside the ANSI code page would be garbled. Saving should work, and stay crash-safe, on both.

Right now PendingFile::write builds the temporary's name as a std::string. It then calls mkstemp, fchmod to 0644, a write loop that retries on EINTR, fsync and close. commit renames through systemCalls, and the destructor unlinks. All of that is POSIX-only. The narrow string is also a problem in itself: on Windows a std::string path is read in the active code page, so a name with other characters breaks. I keep the temporary as std::filesystem::path throughout, in the member, the constructor and the temporary() accessor. I build the pattern by appending path pieces, not by going through string(). The system work moves behind a file-system layer that can have a POSIX and a Windows side. syncFolder probably belongs there as well, so it leaves this header, and its callers still need a look.

The destructor must not throw. So removal uses the error_code overload and quietly leaves a stray temporary for the next settle to clean up. Tests should pin a non-ASCII file name round-tripping through write and commit. They should check that a failed write leaves no temporary behind. They should also check that fileOfJournalledTemporary still recognises the generated names.